There is no way to start the viewer straight into a card's camera settings. Launching it with a path only opens that card or recording for playback. A user who only wants to change a card's settings wants to open its camera settings editor from the command line, without playing anything first.

Today applicationDidFinishLaunching takes only a path and stores it. Once showMainWindow has centred and shown the main window and closed the splash, it hands a non-empty path to the controller's openPath, so the app always starts in viewer mode. I'll add a start mode alongside the path. It defaults to the viewer so existing callers keep their behaviour, and I'll keep it in a member so showMainWindow can branch on it. For the settings mode, I call the controller's openSettings with m_path and return early, so nothing gets opened for playback. An empty path still has to work: it should take the settings button's usual route, finding the card or asking for one.

The settings editor opens modally. I defer the call with a zero-length QTimer::singleShot so the main window is fully up first and the modal sits over it. A direct call inside showMainWindow would probably block the rest of launch inside the modal loop. Outside this file, main needs a command-line option, and the controller needs an openSettings entry point. A test should check that the settings start opens the editor without playing the recording and writes nothing when cancelled.